Decrypting in register-XOR mode (mode 0) is slower than it should be. Whole blocks are decrypted first and XORed with the register in a second pass. For Rijndael, the hardware AES path covers only the 128- and 192-bit key lengths, so 32-byte keys stay on the table code. Mode 0 decryption should run fast for every key length, with output unchanged.

Today DecryptBuffer walks the whole blocks in chunks of at most chunkBlocks. In ECB it decodes straight into the output. For the chained modes it decodes each chunk into the scratch buffer `plain` with DecodeBlocks, then updates the output and the register `f` in a separate loop. A cipher with hardware AES could do the decryption, the XOR with F and the register update in one pass over the data. The generic code gives it no way to do that, so the chunk, the scratch buffer and the second pass are always paid. I am adding a virtual hook on TCipher that takes In, Out, Count and the register. By default it returns false and changes nothing. TRijndaelCipher overrides it, and the new AES-NI code takes the round keys directly, so 32-byte keys are covered too.

In DecryptBuffer, when FChainMode is cmRegisterXor, I offer the hook all the remaining blocks at once, not just one chunk, because it needs no scratch buffer. If it accepts, count becomes blocks and the loop ends. Since count can now differ from the chunk size, pos has to advance by count * bs at the end, not by a byte count fixed at the top of the iteration. If the hook declines, the old paths run unchanged, and it is simply asked again on the next chunk. A test should decrypt the same data through the hook and through the fallback. It should cover all three key lengths, block counts that are not multiples of eight, in-place buffers, and a trailing partial block. It should also check that the register after the call matches between the two paths.